Today the program has no orderly way out when something goes wrong. Logging out of the desktop, pressing Ctrl+C in the terminal or closing that terminal kills it without its exit work, so audio and MIDI devices are not closed and settings are not written. An exception that escapes a handler, a posted message or a deferred call goes back through the toolkit and takes the process down. Both cases should end the program the way Quit does, but without the save question. Errors should be reported on stderr and give a distinct exit status.

At present the toolkit's application object overrides OnExceptionInMainLoop with a bare rethrow. Any exception that reaches the loop leaves wxWidgets' main loop and ends the process without ExitInstance. The wxEVT_THREAD handler that forwards to CWinApp::OnThreadMessage does not catch anything, and neither does the lambda that AfxCallAfter hands to CallAfter. Some of those call paths may not reach OnExceptionInMainLoop at all, and an exception on them would pass through the toolkit's own code. For signals, AfxWinMain installs nothing, so SIGTERM, SIGINT and SIGHUP keep their default action and the exit work is skipped.

My plan is to send both cases through one path: close the main window without a question, then run ExitInstance. OnExceptionInMainLoop will report the error and return true, so the loop keeps running until that close has taken effect. The thread-message and call-after paths get wrapped in a small catch-all helper that does the same reporting and ending. A try/catch inside each handler was the other option, but it would spread the same code around. Signals are handled on the GUI thread through GLib; the handler itself only wakes the loop. That is why AfxWinMain calls EndOnSignals before the toolkit comes up, so a signal during startup is not lost.

Startup and shutdown are the awkward edges. A request made during startup, before the settings have been read, cannot close anything yet. CWinApp therefore gets a stage, and Run first marks it Running, then honours a pending request with its stored code before entering MainLoop. It marks Ending after the loop ends. The immediate-exit branch of EndMessageLoop must also set Ending before it calls ExitInstance. Otherwise a second signal or error during the exit work could start another end. The header makes such a repeat request do nothing.

EndMessageLoop has its own gap. It calls ExitMainLoop whenever the active loop is the main one. But a message box's loop, or any other loop the toolkit runs inside one of the main loop's dispatches, has no wx loop object. In that case GetActive still returns the main loop, ExitMainLoop does not stop the nested loop, and an end requested from inside a message box would hang. g_main_depth() tells me how deep the dispatching is, so I only take the plain ExitMainLoop route when that depth is at most 1. Deeper than that, the program falls through to the immediate exit after the exit work. CFrameWnd::OnClose also has to skip SaveModified for the main window while the program is ending without questions, so the changed song file is left untouched.

The tests should throw from a window event, from a call-after, and from inside a modal dialog's loop, each with a modified document. In every case stderr should carry the error text. The full exit-work trace should appear, no save box should be asked, and the exit code should be kExitAfterError. A second test should request the end during startup and check that the program ends right after startup is over.